The engine's message port has two gaps. A 'Pact' request for planned actions with length 0 ("all") or a huge length makes the engine build an unbounded reply, and there should be a cap. At the end of a run, new clients can still connect to an engine that is shutting down. New clients should find no engine instead, while clients already connected keep being served.

Today previewActions reads location and length from the payload. It returns an empty array if either is negative. Otherwise it passes length straight to messenger_.copyActions, so a zero or very large length asks for everything. I'll cap the window in the handler: a length of 0, or one above a fixed maximum, becomes that maximum. The cap therefore also covers the "all" case. I'm putting the cap at the port rather than inside copyActions because the port is where untrusted clients come in, and other callers of copyActions may still want the whole list. Negative values still get the empty array. A test should check that lengths of 0, maximum+1 and a normal small value produce windows of maximum, maximum and the exact size.

For shutdown I'm adding removeName on the port class. It forwards to the server's new removeName, which I'm factoring out of the server destructor so the socket file is still only unlinked while it is ours. The engine's end-of-run path still needs to call it. A test should confirm that a connected client is still answered after the name is removed, while a new connect fails.